The printed listing titles and column headings are Windows-1252 byte strings. If a UTF-8 character such as "é" slips into one by mistake, the printed page comes out garbled and nothing notices. The build should reject such a header, and the detection itself should be tested.

Today the printed title end and heading of each mode sit in the shared listing order table, right next to UTF-8 captions for the windows. That mix makes it easy to paste a UTF-8 "é" where the byte 0xE9 belongs. I am moving the printed headers into the page printer. There a compile-time check can assert that kTitleStart and every title end and heading hold no UTF-8. Because the check runs at compile time, it costs nothing at run time and fails the build.

The checker needs its own pinned behaviour, so the listing test gets a static_assert with three cases. Lone high bytes between ASCII must pass, including a trailing 0x80. A real UTF-8 "é" as C3 A9 must be flagged. Two adjacent high bytes, 80 80, must also be flagged, so the rule is probably stricter than full UTF-8 validation. The "R\xE9" "f\xE9rences" literal has to be split, because otherwise \xE9f would read as one hex escape.